The melody conversion command prints its report in English only: the summary of bytes and merged tracks, and the warnings for a melody that ends early or for tracks cut at their end. The download progress line and the time left are also not translatable. Every other message goes through the translated catalogue. Bring these into it so a user running in Chinese, or any other translated language, sees them in that language too.

Right now the convert command writes three messages through printf and fprintf with fixed English text. The first is the warning that the melody ends early at a byte offset, with the reason taken from media::describe. The second is the warning about how many tracks had an event running past their end. The third is the summary of bytes and tracks merged. The cut-to-fit line next to them already calls app::render with a MessageId, so I follow that pattern. I add MessageId entries and catalogue rows in Chinese source text wrapped in QT_TRANSLATE_NOOP, and I comment each placeholder in the enum. The "warning:" word moves into the message itself, so the caller prints only "zemlo-cli: %s". I also add ProgressLine and ProgressTimeLeft for the download progress. Their callers still need a look so they actually use the new IDs.

describe() gives English text, so I can't drop it into a translated sentence. Instead I map each MergeStop to its own message ID and render that into %3. kComplete never gets this far because of the c.stop check, so it falls back to MessageId::None. The table has to stay in enum order, with kCount matching Count. A test should render each new ID with its arguments and check that every MergeStop other than kComplete maps to a non-empty message.